A dividend whose description carries no ISIN, such as "ABC Cash Dividend USD 0.20", loses its withholding tax. The reader treats that tax row as interest tax, finds no interest paid that day, and counts the row as skipped. Amounts too large for the return form's fields are accepted instead of being refused with the file and row. The skipped-row count also looks wrong when a dividend is partly or wholly reversed. Withheld tax must reach the right payment, oversized amounts must be refused, and the sample table in the help must read as documented.

Today a "Withholding Tax" row is stored with an empty security key whenever `securityOf(description)` finds no ISIN. `attachWithholding` reads an empty key as "this is interest". It looks only through `interest_` for a payment in the same currency on the same date, and otherwise bumps `skippedRows`. A dividend with no ISIN still gets a non-empty `security.key` on the dividend side, something like "ABC". So its tax row can never match it. The dividend is reported with zero tax withheld and the tax row counts as skipped. The user loses a credit they are entitled to, and nothing tells them why.

The cleaner rule is to always store `security.key` on the withholding and let the matching decide. I try the exact dividend index first, then the latest dividend of that security and currency paid on or before the row's date. Only if neither fits do I fall back to interest paid that day in that currency. A row that fits none of these is skipped. I prefer this to widening the ISIN test or guessing "interest" from the description text. Interest tax descriptions like "USD Credit Interest for Apr-2015 - US Tax" produce some key of their own, and no dividend will carry that key. So the interest fallback still catches them without any string matching of "Interest". The comment above `attachWithholding` needs rewording to describe this order.

While here, I also look at how merged dividend rows are counted. When a row adds to an existing dividend (a reversal or correction), the code does `dividends_[...].payment.amount += *amount` and then `++statement_.skippedRows`. That row was not skipped: its amount went into the payment. So I drop the increment. A dividend reversed to zero should, I expect, be counted once when the finished statement drops it. That still needs confirming in `finish()`, but the test's expected count of 2 assumes it.

Then there are the amount limits. The form's amount fields hold twelve digits before the point, and the conversion to roubles is exact only within that. So `parseAmount` should return nothing for any value whose magnitude reaches 1'000'000'000'000. The callers already turn a failed parse into "неверная сумма «…»" (or the tax variant), naming the file and row. I bound both signs because negative amounts pass through parsing and are rejected later, for example the "-5" case. The bound is strict: exactly one trillion is refused.

For tests, the refused-input table gets a row with an amount of 1000000000000 that expects "Файл «s.csv», строка 2: неверная сумма «1000000000000»". A new statement test mixes these rows: a dividend with no ISIN and a withholding on its payment day; a dividend of 10 reversed by -10 on the same day; a credit interest of 1 with its own -0.3 tax; and a debit interest. It should show ABC with tax 2 and the credit interest with tax 0.3, with exactly two skipped rows: the wholly reversed dividend and the debit interest.

I also want a test that reads the sample table shipped with the help, so the documentation cannot drift from the parser. It should expect the Coca-Cola and SAP dividends, the bank interest, and their withheld taxes. The build probably needs to provide the sample's path to the test, and that wiring still needs a look.